The SysEx template parser accepts any hex pairs and placeholders, even when the result is not a valid SysEx message. Stored SysEx fields and other malformed settings are accepted silently. Shapes that are not one valid SysEx message should be refused, with a message that says what is wrong and at which character position.

Today ParseSysExTemplate checks only that the text is hex pairs or XX/YY with blanks between them. A template such as "XX YY" or "F0 80 F7" parses fine and would be sent as typed. I want a stricter entry point, ParseSysExMessage, layered on the existing parser so that the hex errors stay exactly as they are. It requires F0 first, then only data bytes (00 to 7F) or placeholders, then F7 last. To say where the problem is, the template has to record where each pair starts, so I add Positions to TSysExTemplate, counted from 1, and push one position alongside each byte. An F7 in the middle gets its own hint that F7 ends the message. I also need a text form for error messages and for writing a template back out, so SysExTemplateText prints upper-case pairs separated by single spaces.

For edge cases: an empty template already fails in the base parser, so bytes.front() is safe to read. A lone "F0" has to be reported as missing its F7, at position 1. The sweep planner should run the stored fields through the same checks and call fail for bad ranges, delay indices and non-numbers. Tests should pin each error text and position, including leading blanks and lower-case input.